The Open Template dialog, like the card type picker and the web commands, is bound to the concrete main window class. That ties these editor pieces to the whole application shell. They should rely only on the narrow set of editor services they actually use, so they can be built and tested without the full main form.

Right now TOpenTemplateForm takes a TMainForm& in its constructor and keeps it in FMain. Its header forward-declares TMainForm. Its source includes the main window header only to reach a handful of members. The same coupling shows up in TCardTypeForm and TWebCommands. TWebCommands even reaches into MFile, APrintSetup, MObject, Tools() and APrintExecute directly. The cause is that the dialogs never needed the QMainWindow itself, only a few services from it.

I'll introduce an abstract TEditorHost in editor/commands and have TMainForm inherit it. TMainForm will override ActiveCardFormWindow, MainWindow, the menu and action accessors, and PrintActiveDocument. For this dialog the change is mechanical: swap the forward declaration, the constructor parameter and the FMain member type, and include EditorHost.h instead of Main.h. Anywhere FMain was used as a QWidget parent still needs a look and should go through MainWindow().

A test should build the dialog against a stub host and check that construction works without a real main form.